The test that compares the vectorised and plain Viterbi forward passes only feeds them noisy input, where exact metric ties almost never happen. Tie-breaking is the part where the two passes could disagree without anyone noticing. The test should also check input that ties the path metrics exactly, so any difference in tie-breaking between the passes shows up as a failure.

Right now the test encodes a message, adds noise, and checks that viterbiDecodeWith gives the same output with the vector pass on and off, for both terminated and unterminated decoding. Noisy floats seldom produce exactly equal path metrics. So if the two passes choose differently between equal metrics, for example one takes the first predecessor and the other the second, this test would still pass while the decoded bits could quietly diverge.

I will add a second input inside the same loop. It uses the noise-free soft values from softOf(convolEncode(msg, rate)), and I zero out regular runs of samples: every index where i % 61 < 20. Clean, symmetric values plus zeroed samples that add nothing to any branch should give many exact ties. The period of 61 probably keeps the gaps from lining up with the puncturing pattern. Then I compare the two passes again for terminated and unterminated decoding. Nothing else in the test needs to change.